The server test suite only ever runs against SQLite, even though the server can also store scores in PostgreSQL. That backend therefore goes untested end to end. The one thing it exists for also goes unchecked: several server processes sharing one table behind a load balancer. I want a way to run the existing server tests against a throwaway PostgreSQL cluster by setting an environment variable, POGWIN_TEST_POSTGRES, to its conninfo. I also want a test proving two processes on one database honour each other's accounts and sessions and store a record sent to both at once only once.

Today the ServerApi fixture builds a ServerProcess from fixed options, such as the default allow-origin pair, and starts it in SetUp. Nothing in the fixture ever points the server at PostgreSQL, so the whole suite exercises SQLite only. The PostgreSQL path, and especially its behaviour when more than one process writes to it, has no coverage.

The least invasive way to cover it is to keep every test as it is and let the environment choose the backend. When POGWIN_TEST_POSTGRES is set, SetUp asks a helper for a freshly created database in that cluster. It asserts that the helper returned something, then appends "--postgres" and that conninfo to the server's options before Start. The alternative is a second fixture or parameterised copies of every test. That would duplicate the suite for no gain, because the tests already speak only HTTP.

Appending options needs a small hook on ServerProcess, since the options are fixed at construction and subclasses pass their own lists. An AddOptions method that extends the stored vector is enough.

Each test needs its own database, or tables left by one test would leak into the next. The helper connects to the cluster's postgres database through libpq and runs CREATE DATABASE with a name built from the pid and a counter. It returns the cluster conninfo with that dbname, or "" if it cannot connect or the create fails. I keep the conninfo in a fixture member so the test body can reuse it. The test harness build probably has to link libpq now, and that still needs a look. So does the script that sets up the throwaway cluster.

The new test, TwoProcessesShareOneTable, skips under SQLite because that table belongs to a single process. On PostgreSQL it starts a second ServerProcess on the same database. Creating an account at one process must make the same name a 409 at the other. Each account logs in at the process opposite to where it was made, which proves sessions are shared.

Then, for six demo runs, four threads post the same record at once: both accounts, each to both processes. Exactly one post must get 201 and the winner's second copy must get 200. The other account's two posts must get 409. That is the race a per-process lock cannot settle, so the database constraint has to decide it.

Finally both processes must report a total of 6, which shows the stored table is single and shared. The edge I have to watch is that these counts only hold if the server treats a duplicate from the same account as an idempotent 200 rather than an error.